The interface-language test has a file-level constant for the translations folder that has the same name as one of the test's own slots. Inside the test's member functions the plain name finds the slot rather than the folder path, so the test can fail to build or does not mean what it says. Give the folder constant a distinct name that says it is a folder, so that every install call and data row clearly gets the translations directory, and the catalogues test keeps checking the same Russian and English expectations as before.

The test keeps the staged translations path in an anonymous-namespace constant called `catalogues`, built from `MEMORANT_STAGE_DIR "/translations"`. The class `TestInterfaceLanguage` also has slots named `catalogues` and `catalogues_data`. `cleanup`, `catalogues_data` and `switchingBackLeavesTheSources` all use the bare name `catalogues` and expect the path. In a member function body, C++ looks in class scope before the enclosing namespace, so the bare name finds the non-static member function, not the string. Passing that to `InterfaceLanguage::install` or streaming it into a data row is at best a compile error and at worst confusing to read. The root cause is the name clash.

I could qualify every use, for example with a leading `::` or a named namespace. But that leaves two things with the same name, and the next use without qualification would hit the same problem. Renaming the slot is also possible, but the slot name shows up in test output and selection, and it reads well as is. Renaming the constant is the smallest fix. `catalogueFolder` says what the value is, a directory that holds catalogues, and it no longer clashes with anything in the class. It also fits the "folder" wording used elsewhere in the interface.

Every use has to change together: the `cleanup` reset to Russian, the two data rows in `catalogues_data` that point at the real folder, and the five install calls in `switchingBackLeavesTheSources`. The row that uses `/nonexistent` does not use the constant and stays as it is. Since the Russian data row becomes longer, I'll reflow it to match how the English rows are already broken across lines. The values in it stay the same.

The expected strings stay the same: "&Файл" and "Отмена" for Russian, "&File" and "Cancel" for English. This includes the check that installing English twice and then going back to Russian leaves "&Файл" untranslated. The test already pins down the behaviour. What matters now is that it builds and that each call really gets the translations directory.